Importing a large pushpin file is slow: the imported pushpins are merged into the collection one at a time, and each move costs a pass over the source collection. A merge should take time linear in the collection sizes, with the same resulting order and count.

Today takeFrom moves a single pushpin. It finds it in `from`, probably with a linear search, pushes it onto our entries so it lands at index 0, and then erases it from `from.entries_`, which shifts the rest of that vector. mergeImported calls this once per fresh pushpin, in reverse, so a merge costs roughly the number moved times the size of `imported`. I will make takeFrom accept the whole list. It builds a pointer-to-position map of `from` once, moves each found pin out and leaves an empty slot behind, and then clears all the empty slots in a single erase_if. This is better than keeping the single-item call and only speeding up find, because the erase would still be quadratic.

I reserve both the map and our entries before moving anything. That way a bad_alloc returns 0 with both collections untouched, and the later push_backs cannot throw. A collection taken into itself returns 0. Null pointers and pushpins that are not in `from` are skipped. A pointer given twice finds an emptied slot the second time, so it counts once. mergeImported reverses `fresh` and makes one call, and the count still feeds shiftTarget. Tests should pin down the order, with the last given at index 0, and the returned count when the list holds foreign, null or repeated pointers. They should also check that `from` keeps its remaining order and target index.